The plug-in writes its settings text in a tidy, hand-written layout: short lists such as vectors, curve keys and colour stops stay on one line, everything else is indented, and whole numbers lose their ".0". That layout exists only inside the plug-in's settings code. The stage, which includes no plug-in header, cannot use it, so scene files and settings files risk being laid out differently. I want one layout that both the stage and the plug-in use, so anything either writes for people looks the same. The settings text itself must come out exactly as it does now.

Today `SettingsText` builds its output with a private `Print` that writes into an `std::ostringstream`, plus a `Scalar` helper. `Scalar` writes a double holding a whole number as an integer when it is finite, below 1e15 in magnitude, and not minus zero. Anything else goes through `dump` with `error_handler_t::replace`. `Print` writes empty objects as "{}". Arrays that are empty or hold only primitives go on one line with ", " between items. Everything else is indented by two spaces per level, and `SettingsText` appends a trailing newline. Both helpers sit in an anonymous scope and are tied to this file's `json` type, so the stage's scene writer cannot reach them.

The shared JSON-text header already holds checks that both readers use, such as nesting limits and duplicate keys. I will move the layout there as templates over the document type, because the stage uses `nlohmann::ordered_json` and the plug-in uses `TSettingsJson`. I considered duplicating the printer in the stage, but the two copies would drift apart, and keeping them identical is the whole point. The template versions append to a `std::string` instead of a stream. Since nothing else here needs `<sstream>`, that include goes. The header gains `<cmath>` and `<cstdint>`. Inside the template the call has to be written `v.template get<double>()`. This file needs the shared header included, so I should check it already is.

Edge cases have to survive the reshaping. An empty object now falls through to the plain-value branch, where `dump` still yields "{}". An empty array passes `all_of` trivially and still prints "[]". One thing does shift. Keys used to go through `json(key).dump()` with the default strict handler, but now they go through the value writer with replacement. A key that is not UTF-8 will therefore be written with replacement characters instead of failing. I think that is acceptable, but it should be deliberate. Whether the stage's own writer starts calling the shared layout, and where, still needs a look.

Tests should fix `SettingsText` byte for byte on representative documents:
- flat arrays stay on one line and nested ones are indented;
- 2.0 prints as "2", while -0.0 keeps its sign;
- a whole value at or above 1e15 stays in dump form;
- empty objects and arrays print as "{}" and "[]";
- the trailing newline is present;
- ordered key order is preserved when the same text is laid out through `ordered_json`.